Field reads on a table cursor go through an out-of-line lookup of the current record's stored text on every access. In the common browse case that adds call overhead to a very hot path. Reads should stay just as correct, including while editing, but cost less.

Right now `StoredOf` lives in the .cpp. It checks `state_`. In `EditState::kBrowse` it returns the table's `StoredText(field)` when `position_.hasRecord`, and an empty view otherwise. In every other state it slices `editRecord_` at the field's offset and width. The comment I plan to put on it says it runs on every read, so the cost of a non-inline call matters. Most reads happen while browsing, and there the work is only the state check and the record check plus a forward to the table.

My plan is to move the dispatch into the header as an inline member. The browse branch stays there, and the edit branch goes out of line into a new `EditedStoredText`. That branch does more work: it fetches the `dbf::FieldInfo` and takes a substring. I could inline the whole thing instead, but that would make the header depend on `dbf::FieldInfo` details and bloat every caller, just for the rarer editing case. The behaviour has to stay identical. That covers an empty result with no record, table text in browse, and the edit buffer slice while editing. Tests should check all three states still return the same bytes.